When the riepilogo check in the fee-note withholding test case fails, the report of two QStringList values is hard to read and may not show the actual lines at all. The assertion should give a plain, readable string, so that a mismatch in the VAT summary lines is easy to see.

In the kCasi table, the test case that sets d.riepilogo to {{1, 100, 22, false}, {0, 7.5, 0, false}} compares riepilogo(x) with a QStringList of three expected lines. When that fails, gtest has to print QStringList values. Without a printer it probably falls back to raw bytes or a generic dump, so the message does not show which summary line is wrong. I keep the same three expected entries and the same order. I join the actual list with "; " and convert it to std::string, then compare it with a single literal. gtest prints std::string well.

One edge case: joining would hide a difference where a line itself contains "; ". The summary lines are numbers and nature codes separated by spaces, so I accept that. Other cases in the table that compare QStringLists probably have the same readability problem and are worth a look. The test should still pin down all three lines exactly, including "N2.2 2.50" before "N1 5.00".